Whether a delay algorithm is tempo-synced should follow the current edit buffer. Today the tempo-sync state of a module's time knob is not read from the live parameter value. The UI (for example, showing a time value versus a note division) needs it to be. Setting the relevant edit-buffer parameter should flip the reported sync state.

The algorithm model knows which knob is the time control. For "Digital Delay" that knob is bound to parameter 1. Tempo sync, though, is a parameter in the unit's edit buffer, held by the preset manager in modules[MODULE_DLY].values. The algorithm's isTempoSynced check probably has no path to that state right now, or it uses a stale or default value. So the display cannot follow what the unit is actually doing. I want isTempoSynced(knobIndex) to look up the knob's parameter binding and read the live value from the current edit buffer. A cached per-algorithm flag would go stale whenever the buffer changes.

I still need to check how the algorithm reaches the edit buffer, most likely through the preset manager or DataManager. I also need to check which module slot a given algorithm maps to, and what happens when no edit buffer exists yet; returning false there seems sensible. The test takes the first DLY algorithm and asserts it is "Digital Delay". It sets values[1] to 1.0 and expects true, then sets it to 0.0 and expects false. That proves the result follows the buffer in both directions.